The voice test suite's helper for picking a free SIP port pair is declared in one test header, so only those tests can use it. A second tool, the voice round-trip measurement, needs the same kind of port and today picks its own. The helper should be shared test support that any test or tool can reach.

Right now this header declares FreeSipPort beside ToneShare and ReadWav. Its job is to find a port on 127.0.0.1 where UDP and TCP are free, and where TCP is also free on the next port for SIP over TLS. It picks below the kernel's range for outgoing connections. The measurement tool instead carries a FreeUdpPort of its own that asks the kernel for an ephemeral port. That can collide with other sockets, and it checks neither TCP nor the TLS port. I plan to move the declaration into the testsupport namespace next to FreeTcpPort and drop it from here, rather than copying it into the tool.

In the shared version, callers start at a random pair in the range. That way parallel test processes seldom probe the same pair. The fixtures that call it have to switch to testsupport::FreeSipPort and include the loopback support header. It also matters that the function throws when no pair is free rather than handing back a port that cannot be bound. A test should check that the port it returns binds for UDP and TCP, and that port + 1 binds for TCP.